The animation speed's upper bound of 50 is a bare literal in the board's slide loop. Elsewhere it is repeated by hand: the main window sets the board to 50, and the dialog describes the range as 0..50. The slide delay should come from the one shared definition of the animation-speed range, so these places cannot drift apart.

In SlidePiece, each step sleeps for 50 minus FAnimationSpeed milliseconds when the speed is at least 0 and below 50. A speed of 50 or more means no delay. That 50 is the top of the animation-speed range, and the same number is written out elsewhere: in the main window's SetAnimationSpeed(50) call and in the dialog's comment. The other settings are being moved onto a shared table with a name, minimum, maximum and default for each. The board class now takes its default from settings::AnimationSpeed.Default, so the loop should read settings::AnimationSpeed.Maximum as well.

I read that maximum into a local, fastest, and use it in both the comparison and the subtraction, so the two cannot disagree. Behaviour stays the same only if Maximum is 50, which is worth checking in the table. The header already includes the settings header. A test should check that the maximum speed gives no delay, and that speed 0 sleeps for the full maximum on every step.